The panel2png tool test, like other end-to-end tests, runs freshly built binaries directly through the shell. That fails when the project is cross-built (EINK_TOOLCHAIN_FILE), because the host cannot run those binaries as-is. The test suite should work for cross builds too, launching the tool however the build target needs.

RunTool builds a shell line from kTool, which is EINK_BINARY_DIR plus "/tools/panel2png", then the arguments and a redirect into tool.out, and hands it to system(). The tool's path is the first word of that line. In a cross build the program is for another architecture, so the shell cannot run it directly, and the test fails for reasons unrelated to panel2png. The same pattern exists in the server launcher, the screen and install tests, and the client-window e2e test. All of them need one shared way to start a built binary.

I'll route the path through ShellCommandFor from the new harness/launcher.h, which probably adds an emulator prefix when one is configured and otherwise returns the path unchanged. Native builds should then behave as they do now. The arguments, the redirect and the exit-status handling stay as they are. A cross-built run of this test should pin down that panel2png still produces the expected output and exit code.